The ExternalReference automation object cannot read or set its Path today, so clients have no way to see which drawing an xref stands for or to repoint it. Reading Path should give the referenced drawing's path, or an empty string when the block is not an external reference. Setting it should change the recorded path of an external reference and leave any other block alone.

Block-reference support here already covers creation through AcAxCreateEntity<OdDbBlockReference> and scale factors. Nothing reaches the block table record's path. I'm adding a get helper and a put helper, both keyed on the object id. Each opens the reference for read and follows blockTableRecord() to the record. The get checks the pointer first and returns E_POINTER if it is null. It answers pathName() only when isFromExternalReference() holds and an empty BSTR otherwise, and it returns E_OUTOFMEMORY if SysAllocString fails. The put opens the record for write, treats a null BSTR as empty, and leaves a non-xref record untouched. It does not load or resolve anything.

Both helpers run inside runInCatchChain, so a missing or erased object comes back as an HRESULT and not as an exception. The wrapper header needs an external-reference member layer that forwards get_Path and put_Path to these helpers and refuses LayerPropertyOverrides. Tests should pin down the empty string for a plain block, the round trip of a path on a real xref, and that put on a non-xref block changes nothing.